Device names and facts reach the screen with line separators still live. A name holding a line break or U+2028 can split a row or a title, and cutting long text on a code point can strip a letter from its accents. Every front end should show what a device, file or agent says the same inert way, with long text shortened only where whole characters end.

Today the layout printer has its own printable(). It replaces Cc controls, C1 controls and bidi embeddings, overrides and isolates with U+FFFD, but it leaves U+2028 and U+2029 alone. The device code has a separate copy: shownDeviceIdentifier blanks only controls and cuts on a code point count. boundedDeviceText also cuts on code points, so a base letter can be kept while its combining marks are dropped. Rather than fix each copy, I move both behaviours into the text header. Then the tool and the app share one definition. The printer keeps its name through a using-declaration, and the device helpers call the shared function. printable widens the E2 80 range to start at A8, so the separators are caught too.

shortened first reads a prefix of at most 4·(maximum+1) bytes. That is enough to hold the code point past the limit, so checking whether the cut falls on a grapheme boundary never reads beyond that head. If it is not a boundary, the cut moves back to the preceding boundary, and to zero if there is none. Text within the limit comes back unchanged. I also need to check that the app's picker rows, Connect button accessibility text, details and window title all go through this path. Tests should pin these: a newline in a name showing as U+FFFD, a bidi override and isolate, an ESC sequence, and a letter plus mark that sits across the limit being dropped together.